When last year's students cannot be read, the promotion window treats the failed read as an empty year. It then opens the student import in its place, or it works from a partial list. The failure should be shown, and no promotion window or import should open. Nobody should be promoted from an incomplete read.

Today FORM9_LoadPreviousYear returns the number of rows it listed. FORM9_Show only tells "none" from "some": on zero it sets gFormMode to "Siswa", closes the promotion window unshown and opens the import modally over the parent. A query that fails also yields zero rows, or however many came before the failure, so an unreadable year looks like an empty one and sends the user into an import. I want the load to report a failed read as -1, distinct from 0. When that happens FORM9_Show shows the "SQL error: " box, closes the window unshown, opens nothing else and returns 0. Using -1 keeps the int return and the existing count semantics, so I don't need a separate flag or an out-parameter.

The header comments for both functions need to say this. The callers that compare the count probably need a look so that -1 is not read as an empty year. A test should deny reading siswa.Nama and then check several things: the SQL error box with caption "Info" shows, FORM9_Show returns 0, and neither gForm9Window nor gFormImportWindow stays open. The siswakelas rows for 2024/2025 should be unchanged. Once the denial is lifted, the promotion should list its rows normally.